The user-visible texts of the Engine link (the connect-failure messages, the socket error table, the disconnect and too-large texts) are defined in several places: some in the link's header, some inline in its source, more in the driver. The Frame limits are kept separately by the gateway and by the test Engine Server, so the two could drift apart. I want each text and each wire constant defined once and shared, with every message staying word for word as it is. The receive calls should use the same 32-bit type as Frame lengths, and the length read should report exactly -1 on failure, as its documentation says.

Right now the link source owns a table of socket error codes and their messages, builds its connect error with one snprintf over "Unable to connect to Engine Server %s:%s - %s", and falls back to inline strings: "No Engine Server is configured.", "Unknown error." and the socket-version text. Its header defines kDisconnected, kTooLarge, kFrameDigits and kMaxFrameText, and also declares splitItems, a strtok-style splitter that is not really a link concern. The test engine compares against its own kMaxFrameLength, and the driver carries its own copy of the memory and WriteFile texts. Nothing enforces that these copies agree.

I plan to move the texts into one shared gateway texts namespace and the Frame constants into a wire namespace that both the gateway and the engine side include. The link then refers to text::kConnectMessages, text::kNoServer, text::kUnknownError, text::kSocketVersion, text::kDisconnected and text::kTooLarge, and to wire::kFrameDigits and wire::kMaxFrameText. splitItems moves out with the other string helpers, probably next to FixedText in the strings header. I could keep the constants in the link header and have the engine include it, but then the test server would depend on the gateway's client header just to learn a limit. A wire header that both sides include is the cleaner dependency.

setConnectError changes shape. The old single format string held host, port and message together. Once the wording lives in the texts namespace, I only want that namespace to own the fixed prefix, so I format text::kConnectPrefix with host and port into a bounded buffer, assign it, and append the message. The comment about a long host pushing the message out still applies. Whether the message gets cut after a long prefix depends on how FixedText::append bounds itself, and I still need to check that. The prefix must read exactly as the old one did, ending in " - ", so short-host errors stay byte-identical.

For receiving, engineRecv switches from long to std::int32_t for both count and result. That matches engineRecvLength, which already returns int32_t, and avoids narrowing at the call site. A Frame length has at most eight digits, so it fits easily. A count of 0 or less still receives nothing and comes back unchanged, and the header should say so. engineRecvLength used to return whatever engineRecv gave whenever it was not eight, cast down to int32. I make it compare against a constexpr kDigits and return -1 outright, which matches the new header line "-1 on failure". The driver treats any announced length of 0 or less as a failure, so it is unaffected.

Other code has to follow. The link header loses the moved constants and splitItems and gains a comment that operations return 0 or 1, while the two receives return a count or length, or -1. The engine's readFrame, writeFrame, parseLogin and parseRequest switch to wire:: names. The driver takes its texts from the same texts header. I still need to check every other user of kDisconnected, kTooLarge, kFrameDigits or splitItems.

Tests should pin down the following:
- every code in the table maps to its old message, and an unknown code gives the unknown-error text
- a connect error for a short host and port is byte-identical to the old format, and the no-server case reads the same as before
- engineSendFrame refuses a size above wire::kMaxFrameText and sends eight zero-padded digits otherwise
- engineRecvLength returns -1 when the peer closes mid-digits
- the test engine and the gateway agree on the same maximum Frame length